The project's QML list models (chunks, characters, transcript, elements) sit in the app layer, in one header, even though the screens consume them. They should live with the screens, one per header, under the screens namespace. Tests and benches need updating to match.

Right now every list model is declared in app/ProjectListModel.h under vl::app, next to its ProjectListModel base. Anything that needs only the transcript rows, like the timing review test, has to include that whole header and spell the type app::TranscriptListModel. The shell comment is to say screens reach the store and the lists through the ScreenServices singleton, so the lists belong to the screens layer. I could keep them in app and re-export them, but then the dependency would point the wrong way. So the base moves into vl::screens, and each concrete model gets its own header under screens/lists.

In this timing test that means including screens/lists/TranscriptListModel.h, dropping the app/ProjectListModel.h include, and constructing screens::TranscriptListModel. The behaviour should not change: the test still checks that one step changes one row and that the footer follows the store. The storyboard tests, the keystroke bench, the moved list tests and the shell's accessors all need the same rename. Other code that includes the old header probably needs a check too.